Every announcement served as an opening screen gets a picture, because the picture is always drawn from its order number and title. Some notices should show no picture at all, only their title and search link, and today a store cannot say so. We want a per-announcement setting, on by default, that says whether the announcement has a picture. Stores created before this setting existed must keep working when opened: their existing announcements should come through with pictures as before, with no manual migration step.

Right now the DUYURU table holds only SIRA, BASLIK and ARAMA. The comment above it says pictures are drawn from SIRA and BASLIK whenever they are asked for. There is nowhere to record that a notice has no picture. The serving code then calls duyuruResmi unconditionally. To fix that I need a column that the announcement query can read. I will call it RESIMLI, an INTEGER NOT NULL DEFAULT 1, so every existing or newly inserted row keeps its picture unless it says otherwise. I also need to update the table comment.

The harder part is older stores. createSchema runs every CREATE TABLE IF NOT EXISTS in a transaction, and on a store that already has DUYURU that statement leaves the old column list in place. Editing the CREATE statement alone would leave those stores without the column, and the new SELECT that reads RESIMLI would fail. I could fold the column into the version-number upgrade path next to kaliciNumaralar. But that code rebuilds tables, which is heavy-handed for one added column, and it depends on the stored version being trustworthy. Instead I'll add a small helper, eksikSutunlar. It takes a table of later-added columns and checks each one: does the table exist in sqlite_master, and does pragma_table_info lack the column? If both, it runs ALTER TABLE … ADD COLUMN with the same definition. This is idempotent, so running it on every open is harmless. Checking that the table exists avoids an error if a table is somehow absent. It must run after the tables are created and before the indexes, in case any index ever touches a late column. Because the default is 1 and NOT NULL is allowed with a non-null default on ADD COLUMN, old rows come out as having a picture.

I'll bump currentSchemaVersion to 3 and tag the entry with that version.

The announcement query and builder need to select RESIMLI and skip setResim when it is 0. The demo data probably wants one picture-less notice. For tests, the storage upgrade test should drop RESIMLI from a version-1 store and insert a row. After the upgrade it should find RESIMLI = 1 on that row. The catalogue test should expect an empty Resim for rows flagged 0.